A Favorites menu in a config file can be nested to any depth, and that breaks things. The summary, the menu bar and saving all handle nested menus one level at a time, so a file with tens of thousands of nested menus can crash the program. Loading such a file may also get very slow. Reading should drop menus below a sensible depth and tell the user once, naming the file. Every pass over the tree should also cope with any depth, so neither a bad file nor a tree built some other way can take the program down.

Right now three places recurse over the Favorites tree, one call per menu level. They are the `Favorites` helper behind `ConfigSummary`, `AddFavorites` when building the menu bar, and `AppendMenuEntries` when writing the file. Each nested menu costs a stack frame, so a deep enough chain overflows the stack. Insertion probably also does per-entry work that grows with the tree, such as searching for a free command id. If so, a long load turns quadratic.

I'll put one non-recursive walker on `CFavoritesTree`. It keeps an explicit stack of open menus and next indices, and it takes two callbacks. `visit` gets the parent, the index and a level (0 for the top menu's own entries). `leave` runs after the last entry of each submenu, but not after the top menu itself. Making it a header template lets the lambdas inline. All three callers can be rewritten in terms of it. The writer emits `END_MENU` from `leave` and keeps its own closing `END_MENU` for the top menu. The menu-bar builder keeps a vector of open `QMenu`s indexed by level and trims it when a submenu is left. Capping depth on reading would not be enough by itself. `ShiftDepth` and direct tree calls can still make deep trees, so the walker protects traversal wherever the depth comes from.

I'll still add a cap of 32 for file loading. A `MENU` line opened inside a menu at that depth or deeper starts skipping. Nested `MENU`/`END_MENU` lines are counted until the matching end, and any pending record is dropped. The message is shown only the first time. For ids, a flag records whether they have ever wrapped. Until they do, every id from `nextId_` onward is free and needs no search.

A test should build a chain of hundreds of thousands of levels through the tree's own calls. It should check the bottom depth, find the item, shift depths, and walk the whole tree, counting entries, leaves and the deepest level.